The viewer keeps its own axis-aligned bounding box in survey axes, which duplicates the geometry library's box. The spatial index has to convert every box before querying, and the DXF writer tracks its extent by hand. Two box types with slightly different vocabularies invite drift and conversion mistakes. The viewer's boxes should simply be the geometry's boxes, with no behaviour changes.

Today the viewer header defines its own `Bounds` with min_x/min_y/max_x/max_y, where x is north and y is east. It has add, empty, height/width, centre, intersects and contains, and it takes MapPoint. The spatial index carries a `tree_box` helper that copies each `Bounds` into a `geometry::Box` before it builds or queries the BoxTree. That helper maps empty to a default Box. Since x is already north, the copy is field for field, so making `Bounds` an alias of `geometry::Box` loses nothing. I prefer the alias to keeping the struct with conversions because every caller already reasons in survey axes, and the alias lets `tree_box` disappear entirely.

The cost is spread across callers. Box works on geometry::Point, so the places that call add or contains with a MapPoint now wrap it in survey_point. `centre` goes back through map_point, and intersects becomes meets. Field names change to min_north/max_east, including in device_box. I also route `distance` through geometry::distance and delete the hand-written Bounds::add. The empty case needs care. Box has to be empty by default so that an empty box returned by view.visible() still behaves the same, and that still needs checking. The existing index test, which compares queries against a brute-force walk, should keep passing with meets and contains on the new type.